The points CSV test is hard to read. It runs over a table of field separators and decimal marks and then builds its expected strings from those values: the deviations are spliced together from slices of another string, and the texts are computed by removing the separator and simplifying. When a check fails, the intended output is not visible in the test. I want the test to state the result file for the usual layout (semicolon, decimal comma) as literal expected text, so that it serves as a plain record of the file's rules.

The test is data-driven today. `csv_data` feeds two rows: semicolon with a decimal comma, and comma with the point kept. `csv` then computes most expectations from `fieldSep` and a `deviation` string. The zero and negative deviations are built as "0" + deviation.mid(1, 1) + "000000" and similar. The first line and the note in row 1 are compared against a source text with the separator removed and then simplified. So the test mostly repeats the writer's own transformation instead of showing what the file should contain. A reader cannot see the expected bytes without working through the arithmetic.

I will keep only the common case. `zorPointsCsv::write` gets `zorResultLayout(";", ",", 6)`, each line is split on ';' and must end with ';', and the deviation column is compared with literal strings: "Отклонение", "0,000000", "0,001900", "-0,002500", "--". The note becomes the plain literal "мешалка включена". The first-line check also gets stronger. Before, it only looked for the reference description. Now it asks for "Опорный канал: Стенд 1 № 9001, канал 1;", which also pins down the label and the trailing separator after that field. The other checks stay as they are: the line count of 3 + 4 + 1, the empty second and last lines, 15 parts per row, and "Ом" in column 7 of row 4. I will move the rules into the comment above the test, including that a separator inside a text becomes a blank, so the file format stays documented in words.

The main cost is losing the comma-separator row, and with it the rule that a comma separator keeps the decimal point. I keep one case with literal text rather than a data table with a literal expected row per layout, because one explicit case reads most clearly. Whether the decimal-mark choice is covered anywhere else still needs a look. If it is not, it may deserve its own small test with literal output instead of a parameterised one.

Nothing else has to change for this test. It no longer uses QFETCH, so `csv_data` goes away entirely. The test should now fix these exact bytes for the semicolon layout: the reference line with its label, the signed deviations with six decimals and a comma, "--" for a channel that is not compared, and the separator stripped from the note.